Two problems with the command-line downloader. When the last download of a run ends, the program does not exit right away: it waits until its next periodic check, which adds a needless delay to every scripted run. Also, unlike the windowed program, the command-line program gives the engine no way to tell whether the category tree file loaded cleanly. A damaged tree file is then treated as good and could replace its backup. The command-line program should exit as soon as its run is settled, and it should protect the tree file's backup just as the windowed program does.

Right now `RunCli` runs a `PlainMainLoop` with a timer at `kPollPeriod`. The timer checks for signals and, I believe, also notices when the `CliSession` has nothing left running. Only then does it quit. So the observer callbacks already know when the last task finished (`TaskFinished` records into `finished_`, and `RowChanged` calls `Settle`), but nobody acts on that until the timer fires. I want the session to report the moment it becomes settled. I'll give `CliSession` a `std::function<void()>` set through `OnAllSettled`, and a `NotifyIfSettled` helper that fires it when `started_` is true, a callback is set and `AllSettled()` holds. I'll call it at the end of both `TaskFinished` and `RowChanged`. A plain callback keeps the session free of any loop type, and `RunCli` wires it to `loop.quit()`. That seems better than handing the session a loop reference or polling faster. The `started_` guard matters: during setup the tracked list may be empty or still filling, and `AllSettled` would be trivially true, which would quit before anything runs.

There are some edge cases to check. The callback can fire more than once, for example when a finish is followed by row changes, so `quit()` on `PlainMainLoop` must tolerate repeated calls. That still needs a look. The code after the loop that builds the exit status and prints the summary must not rely on one last timer pass having run. The signal and ending path with `stopping_` should also keep working when a quit comes from a callback first. `Settle` returns early while `stopping_`, so `AllSettled` during a stop needs checking too.

The second part concerns the engine's new `treeIsSound` hook in `EngineConfig`. When the hook is null, the engine takes the tree as sound, so the command-line program today would let a damaged tree overwrite its backup. The tree is read above the engine, in the app layer, and the windowed `main` now points the hook at `CategoryTreeFileIsSound`. I'll do the same in `RunCli` and include `app/category_tree.h`, plus `<functional>` for the callback. The engine passes `databasePath_` to the hook, and the function treats a missing file as sound, so a first run is unaffected.

Tests should pin down three things. A CLI run with one quick download exits well before `kPollPeriod` would have elapsed. The settled callback never fires before the run has started. And a CLI start against a corrupt tree file produces a note in `OpenMessages`, keeps a copy aside, and leaves the existing backup untouched.